A saved video-ad cool-down or next daily-reset time from a clock that was wrong when it was saved, far in the future, is accepted when loaded and blocks the videos for as long. Each saved time should be accepted only up to what the rules allow from now.

Today the user decode reads _videoAdCoolTimeOfDay, _rouletteVideoAdsCoolTimes and _shopVideoAdsCoolTimes with the generic savedRanges::kTime bound. That bound is fixed and knows nothing of the present moment, so a timestamp years ahead passes and the cool-down never seems to end. The only sound upper limit depends on "now". A cool-down can be at most now plus the longest cool time the online config accepts. The next reset can be at most a day ahead, plus the hour a clock change can add, so 25 hours. I'll take the current time once in decode and build both ranges from it with two small static helpers.

The cool-time ceiling lives as a file-local constant in the online-config code. It has to become a public constant on QVSocialOnlineConfig so both places share one number. Tests should check that a value just past each ceiling is rejected and that values at or below it are kept. An out-of-range value probably falls back to the default of 0, which should be confirmed in the coder.